The station's config file treats every `#` as the start of a comment. That silently cuts values such as a path `/data/line#2` or a password `pa#ss`. A file that is refused can also leave the settings half-changed, and non-UTF-8 text goes through unchecked. I want `#` inside a value kept, the file's text required to be UTF-8, and a failed read to leave the settings untouched.

Right now ReadConfigFile erases everything from the first `#` on each line. A value that contains `#` gets truncated without any error. The function also writes straight into the caller's StationConfig, so a bad line partway through leaves the earlier keys applied. I will make a `#` start a comment only at the start of a line or after a space or tab. That keeps `key = value # note` working and keeps in-value hashes. I'm not adding escaping or quoting, which would break existing files. Each line gets a UTF-8 check, and a failing line gets a "FILE:LINE: reason" error telling the user to save the file as UTF-8. Parsing happens on a copy of the config, and the copy is only moved into place at the end.

I'll split the parsing into ReadConfigText over an istream, taking a name and a folder, so tests can feed text directly. ReadConfigFile then opens the path through the UTF-8 path helpers, which matters for wide paths on Windows, and passes the parent folder. The header comment and the help footer need to describe the new comment rule. Tests should pin down: `a#b` is kept, `a #b` is cut, `#` at column 0 starts a comment, `\t#` starts a comment, invalid UTF-8 is refused with its line number, and the config is unchanged after a failure on a later line.